Today the program ends by killing the process once the message loop returns. Search workers still fetching or waiting to hand over are never stopped or joined, and no destructors run. The end of a run should be an orderly shutdown. The window should stop its searches, flush what they handed over, join its threads, and return the exit code to the caller, so tests and embedders can rely on a clean return.

Right now RunKorvanta is [[noreturn]]. After QApplication::exec() it resets FJobMarks by hand so that handed-over results reach the jobs store. Then it flushes stdio and calls std::_Exit(result), so it never waits on a worker blocked in a fetch or in a hand-over. It also still builds a hidden TForm1 test window. The cost is that nothing is destroyed in order. Callers such as the recovery test's RunChild also have to be [[noreturn]] around it.

I want the main window itself to own the teardown. I am splitting the old TForm2 into TMainWindow, with a search session that holds FJobMarks, plus SavedTab, StatusLine and FBoxes. Its destructor stops searches and reads, lets their fetches end at once, writes the handed-over jobs and joins every owned thread. RunKorvanta then simply returns exec()'s result and the hidden TForm1 goes away. TSavedListRecovery now takes the tab, the status line and the boxes. The GUI test helpers switch to TMainWindow's names. Tests should check that closing during a running search returns promptly without hanging, and that the job marks are written.